The assignment of buffer flags in fill_buffer is formatted unlike the layout the project's formatter produces, so a formatting check flags the file or reformats it on the next touch. I want it laid out the way the formatter expects, with no change in behaviour.

Right now fill_buffer sets buf->flags in one statement. It ORs V4L2_BUF_FLAG_DONE with a conditional that picks V4L2_BUF_FLAG_TIMESTAMP_COPY when frame_is(frame, "copied") is true, and V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC otherwise. The statement runs long, so the ternary is split across two lines. The second branch is aligned under the first from a column far to the right, which is probably not how the formatter would lay out an expression that long.

I'll break the line right after the assignment operator and start the right-hand side on its own indented line, with the second ternary branch aligned under the first. That should be what the formatter would emit, so the check stops flagging it. I'm not changing the operands, the condition or the operator order, so the flags computed for copied and other frames stay the same. Existing tests that cover timestamp flags should pass unchanged, and no new test is needed. At most, I'd rerun the formatter check on the file.